Reading and writing large lists through numbered file channels is slow. Output makes a system call for every item and every line end. Text input seeks before every buffer refill, and it builds each line one byte at a time. Block reading of disk files makes one read call per block, even when a scan reads thousands of small files in small blocks.

Lists of a million lines and scans over large folders should cost about one system call per buffer, not one per line or block. Behaviour must not change:
- the same lines and blocks come back;
- device output still appears item by item;
- an output file still replaces the old one only when every write went through.

Today an output channel gets a buffer size of 1, and `write_bytes` issues one `write_file` per item and per line end. Text input opens with `position_by_kind`, which seeks to 0 before loading the first buffer. Every `refill` then seeks to `position + buffer_index` before calling `fill_buffer`, even though the pointer normally already stands right behind the buffer. `read_line_unguarded` consumes a byte and calls `push_back` for each one. `read_block_unguarded` makes exactly one `read_file` of `count` bytes per call.

For a list with a huge number of lines, all of this adds up to system calls per line and per item. The lines themselves also grow byte by byte and keep spare capacity, which matters when a program holds a million of them. Block reading pays a call for every small block.

For output, I collect items into the channel's buffer, sized from the open's `buffer_length` (at least 1). I write it whole when the next item would not fit, and again at close. An item at least as large as the buffer goes out directly, after whatever was collected before it. A device keeps a buffer size of 1 so it is still written item by item, which is what a reader on the other end expects. The write logic moves into one helper that keeps the first failure in `write_failure`. Bytes whose flush failed are dropped, because the file will no longer replace anything. `close_record` flushes before closing. A non-replacing channel reports the flush failure ahead of the close failure; a replacing one already has it in `write_failure`.

For input, I track whether the file pointer is known. It is cleared when a read fails, and `refill` seeks only then. The open's seek to 0 goes away, since a freshly opened file stands at its start. Line reading takes a whole run up to a CR, an end-of-text byte or the buffer's end in one piece. When the line is still empty, it builds the string at the exact size.

For block reading, one read call per block is exactly the semantics that must be kept, so I do not simply enlarge reads. Instead, disk files read ahead into a fixed-size buffer that is separate from the text buffer, which binary channels then no longer allocate. Blocks are cut from that buffer. A read-ahead that comes short marks the end of the file. The block that reaches that end comes short without another call, and the block after it asks the system anew, because the file may have grown. A failed read-ahead leaves nothing buffered, and the block comes back empty with the error raised. Devices keep a direct read, because reading ahead could block waiting for bytes nobody asked for. `read_block_at` must drop the read-ahead before seeking and then read directly. The read-ahead buffer is handed back to the channel list on close and reused by the next binary channel, since a scan opens thousands of small files. A variant that reads into a caller's string also lets a scan reuse its storage.

The header comment, the `Channel` fields, the list's spare buffer and the new entry point all need updating. The existing open-failure test no longer sees a seek during open, and the output test should now expect a single write at close. I also want a randomized test comparing `read_line` through buffers of many lengths against the byte-level definition of a line, with the end-of-text byte both kept and not kept. Further tests should cover:
- blocks that straddle read-ahead boundaries and the file's end, including a file that grows between reads;
- `read_block_at` after some read-ahead;
- device output arriving per item;
- a failed flush leaving the old file in place.